The benchmarks only time a frame on its way from the receiver into a freshly queued chunk. Nothing measures the common case: audio already playing, with each new frame appended to the running stream as the clock moves on. Since playback now keeps one continuous stream rather than a set of players, the per-frame cost in steady state is what matters. I want a benchmark for that case for raw, zlib and gsm frames, reporting time per frame.

The existing BM_FrameToQueuedChunk covers turning a frame into a queued chunk, labelled raw, zlib or gsm through the codec argument. Output now seems to go into a single stream per format. The clock device creates a state for each stream and refreshes live streams as the clock advances. So the interesting path is a frame arriving while that stream is already playing, and no current benchmark times it. I'll add a sibling benchmark built the same way: synthesize 320 chant samples, encode them once with threshold 0, then wire a ClockAudioDevice into a TSoundForm and an AudioReceiver. I need a ManualClock with a ScopedClock so the device's notion of time is under my control, which means including the clock header.

Before the timed loop I feed one frame so the stream is already running. In each iteration I advance the clock by 40 ms, which is 320 samples at 8000 Hz, then refresh the device and hand over the next frame. That keeps production and consumption balanced, so the queue neither grows without bound nor runs dry. Otherwise the run would measure drops or restarts instead of steady appending. I keep a raw pointer to the device before moving it into the output so I can call Refresh. InitAudio takes its bit depth from CaFrameEncoder::BitsOf(codec) so gsm decodes into the right format. The same labels and microsecond unit keep the two benchmarks comparable side by side.